While an expect step waits for its pattern, it searches the captured output again on every wakeup, even when no new output has arrived. With long output and long timeouts this is repeated, pointless work. The search should run again only when the output has grown.

Right now `expect` loops until the deadline. Each pass calls `output_find` over `st.out` starting at `st.mark`, checks the clock, and then waits for the remaining time before trying again. Nothing checks whether the output changed since the last pass. So if the wait returns early with no new data, the same text is scanned once more for a pattern it has already failed to match. The cost grows with the size of the unmatched region and with how often the loop wakes.

My plan is to remember `output_end(st.out)` after each failed search and skip `output_find` while the end has not moved. I start the remembered value at UINT64_MAX so the first pass always searches, assuming a real end offset never reaches that value. I record the end after the search, so any bytes that arrive between the search and the record are probably not searched until more output comes. That needs a look in `output_end` and in how output is appended. The timeout path stays the same.

A test should check that the pattern is still found when it arrives late. It should also check that a step with no match still times out at `within`.